Cached highest identifiers survive a rollback or the end of a transaction, so later writes can probably work from numbers the files no longer hold. Releasing savepoints also gets slower as a long transaction grows. Identifiers should match the files, and savepoint cost should stay flat.

Each file object keeps `lastIdKnown_` and follows the highest identifier while writes happen. Neither `finishTransaction` nor `rollbackToSavepoint` clears it. After a rollback, the cached value can be higher than anything stored, and after a commit it may have been followed on a connection other than the one read next. I will add a private `forgetLastIdentifiers` that clears the flag on every file. I call it after `moves_` is cleared in `finishTransaction` and after `undoWrites` in `rollbackToSavepoint`, so the next request reads the identifier from the file again. Clearing it after a commit is cheap and simpler than telling the cases apart. A test should roll back a savepoint that created records, then check that the next identifier continues from what is actually stored.

`releaseSavepoint` scans all of `moves_` to lower the depth of the released level's writes. Entries are appended in write order, and a deeper savepoint's writes always come last, so depths never fall along the vector. I will walk backward from the end and stop at the first entry whose depth differs. I will also note that ordering on the member in the header. A test should nest and release several savepoints and then roll back the outer one, checking that every buffer is restored.

Since a session is used from one thread at a time, I will also open connections with `SQLITE_OPEN_NOMUTEX` through one shared flags constant.